When a point load or a moment sits on a division of the span, or within about 0.0001 m of one, the stations next to it can show the wrong side of the jump. A moment at 0.24 m on a 2.399 m simply supported span, or a point load at 0.41 m on a 2.0496 m span, gives shear and moment values at the station beside the load that belong to the other side. The station that stands for the load must always show the values just right of the jump, and every station left of it the values left of it, wherever the load falls near a division.

Stations along a span come from the divisions plus extra stations at and just left of each point load or moment, the left one at kLoadStationOffset. A tidy step then merges any two positions closer than kStationTolerance, 0.0001 m, through Same_station, which compares stored floats with std::fabs(a - b) < kStationTolerance. The load terms separately decide whether a station is at the load, and so shows the value right of its jump, or lies left of it. The comment beside the tolerance claims they use "the same distance", but the two reported cases show they do not agree when the gap is right at the tolerance.

The likely cause is that the load terms measure the gap differently: in double, or from positions rounded differently from the floats the tidy step keeps. When a load lands about 0.0001 m from a division, as with 0.24 m against 0.2399 m, or 0.41 m against 0.40992 m, the tidy step can merge the two positions while the load terms still count the survivor as left of the load, or the reverse. The station standing for the load then shows left-side values, or a station left of the load shows right-side values.

I don't want a second tolerance, or a widened one in the load terms, to paper over this. That would only move the disagreement to another distance. The sound fix is one decision made once. The load terms should call Same_station on the same stored float positions the tidy step used, so both sides share one comparison. I'll rewrite the comment to say so: the load terms decide by this very comparison, and a distance rounded any other way would let them disagree near the tolerance. The load-term code itself still needs a look to find every place it compares a station with a load position.

The edge cases all lie near the tolerance. There is the load exactly on a division, the load at the division's position typed in whole millimetres, and the load 0.00005 m and 0.0001 m to either side, where float addition may land just under or just over the tolerance. A division at a tenth of the span matters too, as do divisions at other rows, and spans whose lengths don't round cleanly.

The test should not depend on which way a borderline case merges. It should pin down the invariant. For a simply supported span with 10 kN or 10 kNm at a, take the station nearest a as standing for the load. Stations left of it must show the left-hand closed-form shear and moment, and it and the stations right of it the right-hand ones, to 2e-3. I'll sweep spans from 1 to 12 m in 9 mm steps, taking the division at rows 5, 7, 23 and 38 of a 50-division grid in turn and both load types at six positions each. I'll cap the printed failures at ten, require more than 7000 beams, and require zero failures. The two reported cases go in as a separate named test so they stay visible.